Two checks in the checker, the one for PreRunApp programs and the one that looks at where a shortcut or run entry points, each carry their own copies of the lower-case folders that the check's variables stand for (the setup's temporary Presetup folder and the install folder). Each also repeats the same "does this path start with the folder, and what lies below it" test. The copies can drift apart, and the warning texts are assembled awkwardly. I want one shared definition of those folders and of that test, used by both checks. The warnings should read exactly as they do now.

Today CheckPreRunApps declares local strings "c:\\presetup\\" and "c:\\installpath\\". It lower-cases the expanded program, tests it with rfind(prefix, 0) == 0, and then calls program.substr(presetup.size()) twice: once to ask PresetupFile and once to build the message. The shortcut/run check further down does the same thing with its own locals declared in the other order. It calls Lower(path) twice and substr in three places. Nothing ties the two pairs of literals together, so a fix to how one check reads %Presetup% or %InstallPath% can easily miss the other.

I plan to lift the two folder strings to file scope next to Fold, with a comment saying they are the lower-case values the check's variables give those folders. Beside them goes a small helper that returns the part of a path below a given folder, or an empty string when the path does not start with it. Returning the remainder, rather than a bool, fits both callers. They both need the tail anyway: for PresetupFile, for the "runs X" messages, and for the starts_ entry. One call then replaces the test plus the repeated substr. A bool-returning predicate would leave the substr arithmetic at every call site, and that is the duplication I want gone. The helper compares against Lower(path) but cuts from the original path, so the file name keeps its case as before. That relies on Lower keeping the length, as the old code already did, and the folder strings have to stay lower case.

One edge case changes. When a path is exactly the folder with nothing after it, the old code counted it as inside and went on with an empty name. PreRunApp could then warn "runs , which is not in Presetup", the install-folder warning fired, and starts_ got an empty entry. With an empty result meaning "not below", such a path now produces none of these. That path names a folder rather than a program, so I accept this, but I want to be aware of it.

While I am in these functions I also tidy the message building. In CheckPreRunApps, "%" + "Presetup%\\" splits the variable name across two literals; it becomes one "%Presetup%\\" piece. In the shortcut branch, std::string(...) wraps the second half only to force concatenation; adjacent literals do the job. The resulting texts must stay byte-for-byte the same. The third PreRunApp check, for a bare file name found in Presetup, keeps its test as it is and changes only in how its message is built.

A test should pin down a few cases. A PreRunApp naming %Presetup%\\ with a missing file should warn and quote the file with its original case. A PreRunApp under %InstallPath% should still get the bad-value warning. A shortcut into Presetup should get the temporary-folder warning. A run entry for a missing Presetup file should get "runs X, which is not in Presetup: it cannot start". An install-folder target should still reach starts_ with the right name. Mixed-case prefixes should match as before.